Each main-form test fixture (paint, tools, zoom-box and others) installs and uninstalls its own scripted pointer. Any fixture that forgets ends up driving the real desktop pointer, so results depend on whatever the desktop does meanwhile. Every MainFixture-based test should get a scripted pointer by default.

Right now PaintTest, ToolsTest and the zoom-box test each override SetUp to call MainFixture::SetUp and then plat::InstallPointer on their own TScriptedPointer member. The member is named Mouse in two of them and Pointer in the third. Their TearDown overrides undo it with InstallPointer(nullptr), and the order differs: ToolsTest uninstalls before MainFixture::TearDown, the zoom-box fixture after. Any MainFixture test without that boilerplate reads the live pointer. I'm moving a single TScriptedPointer Mouse into MainFixture. It gets installed in SetUp next to the message and file-dialog services and uninstalled in TearDown alongside them, so the fixture needs to include platform/ui/Pointer.h.

PaintTest keeps its TearDown for the Smooth form and just drops the pointer calls. ToolsTest loses both overrides. The zoom-box fixture's Move helper switches from Pointer to Mouse. Since the shared member is called Mouse, helpers already written against that name keep compiling unchanged. Other MainFixture subclasses probably still need a look for leftover private pointers that would shadow the base one. Tests should show a position set on Mouse coming back through the installed pointer in every derived fixture.